When a save is refused with only a notice (an alert box) and not a refused-input error, a cell editor can stay visible over a grid row that is no longer its own. This happens when the grid has moved to another row while the editor was up. That editor then shows text that belongs to a different row, which is misleading and risks wrong edits. After any modal window closes, editors whose grid has moved away should disappear. An editor still over the current row should stay as it is.

Today placeOverCell only marks an editor with kCellEditorProperty, so all anyone can tell is that a widget is a cell editor. HideCellEditors hides every such editor. That suits the refused-save path, but it is too blunt for a plain notice like "保存する明細がありません。", where the editor still stands over the current row and should keep its place. To tell a stale editor from a valid one, I record on the editor which FlexGrid it was laid over and the row_ at placement time. A new HideStaleCellEditors then hides only the visible editors whose grid is gone, or whose grid's row() no longer equals the stored row. I store the grid as a QObject pointer in a property and qobject_cast it back. If the cast comes back null, I treat the editor as stale.

The natural hook is ExecModal. It resolves the caller window, passes it to PrepareWindow, runs the interaction, and afterwards calls HideStaleCellEditors on the caller if it still exists. The guard matters because the caller is held in a QPointer and could be deleted while the modal runs. The form test needs two more scripted answers. After laying the editor and calling setRow(3), an AlertBox should leave it hidden. After re-laying it, an AlertBox should leave it visible.